Triangle drawing gives no report of which pixels it touched. The surface is meant to keep a record of what has been drawn since it was last uniformly filled, so that a clear, or a fill to the same colour, can redo only those pixels instead of the whole target. Lines, glyphs and surface copies can report what they cover, but triangles, which make up most of each frame, cannot. Drawing a triangle should report a tight box around the pixels it actually wrote, and an empty box when it drew nothing.

At present DrawTriangle returns void. It returns early when the target is missing or has no size, when a vertex is non-finite, or when the triangle is culled or has zero cross product. Otherwise it builds the colour plane. If all three vertices are inside the guard band it calls FillSnappedTriangle once. If not, it clips the triangle to the guard band and fills the pieces as a fan. FillSnappedTriangle rejects zero area and clamps its rows to the target. For each row it steps the edge bounds and, when lo <= hi, calls FillSpan. Nobody outside can tell where any of those spans landed.

The cheapest answer would be the vertex bounding box clamped to the target, but it is wrong in both directions that matter. It counts culled, degenerate and guard-band pieces as drawn, and it is loose on thin or slanted triangles. A loose box makes the damage record refill pixels that were never touched, and it makes merging boxes in the record less effective. The span loop already knows exactly what it writes, so I take the box from there. On the first row that has a span I seed the box with that row as top and the span's columns. On every filled row after that I widen left and right and move bottom to y + 1. Rows run in increasing y, so the first filled row is the top. Right and bottom are exclusive, which matches the PixelBox convention.

There is a subtlety in seeding. Emptiness is tested with the box's own Empty(), and the seed carries bottom 0, which is still "empty" for a moment. The statements that follow set bottom straight away, so from the second filled row on the box is no longer empty and the seed branch does not run again. If no row fills, the default box comes back empty. That covers triangles whose rows all fall off the target, and zero-area snapped triangles, which can occur even when the float cross product was non-zero. Every early return in DrawTriangle gives back an empty box.

For the clipped path each fan piece returns its own box and I fold them together with BoxUnion, which passes empty boxes through. Pieces that touch no target pixels cost nothing. The fan's pieces share their inner edges, so the union is the triangle's true extent. I do not keep the pieces as separate boxes: one triangle is one box, and joining neighbouring boxes is the damage record's job.

PixelBox currently lives in the raster header. It has to move into the shared pixels header next to BoxUnion and BoxIntersection so that the damage code and the GDI code can use it without pulling in the rasteriser, and the raster header then includes that one. Callers that discard the result still compile unchanged. The device's draw paths probably need to pass the returned box on to the surface's damage record, and each of them still needs checking. I should also confirm that lo and hi are already clamped to the target width, so that the box never reaches past the surface.

A test should draw a range of triangles and compare the returned box with the bounding box of the pixels that changed, scanned from a cleared target. The cases should include ones fully inside, ones partly off every edge, ones with a vertex beyond the guard band, and thin slivers. Culled, degenerate, non-finite and entirely off-screen triangles must return an empty box and leave the target untouched.